The machines command lets me list, show, add and edit machines and set their gears, but I cannot see or change the constants a machine keeps for the ratio formulas, such as the leadscrew pitch, gearbox ratio or hob index constant. Other commands (chart, for one) read those constants from a machine, so there has to be a way to inspect them, set some of them, or clear them and start over. The output should follow the machines view: a readable table by default, or JSON for scripts, with unset values shown as empty.

Today runMachines handles "show" by looking the machine up under readWithRetry and printing a table, or JSON with --json, of its name and gears. Changes to a machine run their lookup under the store's lock. Nothing reads or writes a machine's constants from this command, although the store already has constants(index) and setConstants(index, ...). The constant keys, their names, labels and text forms live in kConstantKeys, constantName, constantLabel and constantText, and the options for giving constants probably already exist through addConstantOptions and givenConstants, since chart takes constants on its command line too.

I'll add a "constants" action. It takes the machine argument, the same constant options, a --clear flag and --json. If nothing is given and --clear is not set, it only reads, so it runs under readWithRetry like show. If either is present, it looks the machine up, takes the stored constants (or empty ones when --clear is set), overrides them with the given values, and stores the result under withLock. That way the read and the write happen in one locked step and cannot race another writer. Either way it prints the resulting constants afterwards, so a set also confirms what is now stored. I'm reusing the existing helpers rather than parsing constants again here, so the text forms match what chart accepts.

A new showConstants prints the number (from 1), the model name and one row per key in kConstantKeys. An unset value is "-" in the table and null in the JSON. Looping over kConstantKeys means a constant added later shows up without changes here. The index and constants are captured by the lambda and printed after the lock is released.

Edge cases: --clear alone empties all constants. --clear together with values replaces everything with just those values. Giving values without --clear keeps the other stored ones. An unknown machine should fail in findMachine as it does for show. Tests should pin down all of that, plus that a plain read leaves the file unchanged and that JSON has null for unset keys.